At start-up every tool window (piano, errors, friction, torque, vectors, fluid) and the new-vector sheet gets its close keys and number hint straight away. This happens even though most of these windows may never be opened. That work should wait until each window is first shown, so start-up stays light.

Right now Interface::buildTools calls addCloseKeys and addNumberHint on each tool, and addNumberHint on newVectorSheet, at start-up. There is already a first-show mechanism that defers building the form parts. So I'll wrap these calls in onFirstShow too, capturing the tool pointer (and this, for addCloseKeys). A separate lazy pass over the windows isn't needed.

There are catches. The shared helper triggered on Polish, but Qt polishes hidden new windows from the event loop, so the deferral was an illusion. It has to switch to Show, and then the window must be laid out and adjustSize'd again after building. That re-layout moves out of buildOnFirstShow into the helper. The hint label also needs an explicit show(), because otherwise it appears after the window was sized without it. With several builds on one window, the last one registered runs first. A test should check that numberHint, closeWindowAction and similar parts are absent on the piano window after the event loop has run with the window hidden, and present once it is shown.